When the output folder given is actually a file with a trailing separator, as the command line and the folder picker add, the check treats it as a folder to create and reports a misleading reason. It should plainly say the path is a file, not a folder, with or without the separator.

Today `MotivoPastaInvalida` builds its `QFileInfo` straight from the typed path. For "…/arquivo/" the system sees no such entry, so neither `isDir` nor `exists` is true. The code then moves on to the parent-folder checks. The resulting complaint is probably about permission (a test note records "sem permissão"), and that points the user the wrong way. Without the separator, a file only gets the generic "O caminho existe, mas não é uma pasta." message.

I'll build the `QFileInfo` from `QDir::cleanPath(pasta)`, which drops the trailing separator. The parent lookup already does the same. I'll also add an explicit `isFile()` branch that says "O caminho é um arquivo, não uma pasta.". The generic `exists()` message stays for other non-folder entries. The message still echoes the path exactly as the user typed it, separator included. Tests should cover a file both with and without the trailing "/", expecting the new text both times and the focus on the folder field.